The kChildSettings table of rclone environment overrides is laid out one pair per line. An automatic formatter such as clang-format packs short brace initializers onto fewer lines, so this block differs from formatter output and may flag format checks. Bring it into the formatted layout. Keep the values exactly as they are.

Right now kChildSettings holds five name/value pairs, each on its own line: RCLONE_SFTP_SHELL_TYPE "unix", RCLONE_CONTIMEOUT "15s", RCLONE_TIMEOUT "20s", RCLONE_LOW_LEVEL_RETRIES "2" and RCLONE_RETRIES "1". The comment above the table explains these timeouts and retry limits. The entries and their order are correct. Only the layout differs from what the formatter produces, which is probably bin-packed, column-aligned rows.

I'll rewrite the layout the way the formatter wants it. The first three pairs go on one row and the last two on a second row, padded so the columns line up. I'll keep the trailing comma and the comment as they are. Nothing behavioral changes: same entries, same order, same values. So no test is needed beyond the existing build and any format check passing. I'll just confirm the reflow didn't drop or reorder a pair.